A console line can now hold several commands joined by `|`, and such a line can be reported to several channels. The audit tools do not keep up with this. Searching the audit log by command matches only the line's first command, so a player who hides a listed command behind a harmless first one does not turn up. The text listing shows only one channel for a line that went to several. Searching should find a line by any command it carries, and the listing should show every channel the line went to.

Today `MatchesQuery` checks the command filter with `SameFoldingAZ(fields.word, query.command)`, which compares only the line's first word. `AuditTextLine` prints `"#" + Plain(record.channel)`, which is a single channel. With multi-command lines, the record and the scanned fields now carry `words`, and the record carries `channels`. Both are optional in the record, and only a line of several commands has them. So a filter on the second command of `a | b` never matches, and the listing hides every channel after the first.

I'll add a small `NamesCommand` helper that accepts the line if the first word or any entry of `fields.words` matches, using the same A–Z folding comparison. It reads like the existing checks. The first word must still be compared on its own, because `words` is empty for ordinary lines. I'm not sure whether `words` repeats the first command, but checking both costs nothing either way. For display I'll add `Channels(record)`. It falls back to the single `#channel` when `channels` is absent or empty, so old records and single-channel lines print exactly as before. Otherwise it joins each channel as `#tag`, separated by a space and run through `Plain` as before. The ` (not relayed)` suffix stays as it is.

The reader and the fast scanner also have to fill in `words` and `channels`, and `AuditLineFields::operator==` probably needs to compare `words`. Those belong to the companion changes. Tests should cover these cases: a query for the second command of a multi-command line matches; a non-matching query still fails; single-command lines and dropped lines behave as they did before. The text line should show `#a #b` for two channels and the old form when `channels` is missing or empty.